Several CLI commands check a reply's "state" field, and each one spells out the same null-or-string test by hand. One file even keeps its own private helper for it. Please make them share one way of reading a string member so the exit-code rules stay consistent and short.

Right now this file has a local `state_is` that fetches "state" through `member_or_null` and returns true only when the member is a string equal to the given text. It decides the run command's exit code: 3 when the operation state is "failed", or when the run state is "held", and 0 otherwise. The inventory push command repeats the same pattern inline for "held". I want to use `string_member(value, "state")` and compare the result to the literal in both places, then drop `state_is`. That assumes `string_member` yields something that compares unequal to "failed" or "held" when the member is missing or not a string, so I need to check how it handles those cases before relying on it.

The exit codes have to stay exactly as they are. I think the existing held-run test already pins down status 3. Ideally a test also covers a missing state and a non-string state returning 0. The test-file edits that go with this are only line rewrapping.